The click and mouse-move engine decides much of what it does by comparing the current function name against names written into the engine itself. Window selections collect corners, Text Edit drops the selection on return, the select functions keep theirs, and Blank Line runs its own step. Other rules, such as which functions ortho leaves alone or how snaps write their points, differ per function with no single place to read them. Each function's behaviour should be described in one place, so adding or changing a command does not mean hunting through the engine. Leaving a function, whether by a button, a menu entry or a right click, should also undo what that function changed.

Today a registry row holds only a name (a string_view), a step procedure and a preview procedure, and the table has just two rows, "Line" and "Measure Distance". Everything else is decided by name inside the engine. collectsWindowCorners compares funcName against "Window Select" and "Window Select Filtered". blankLineClick calls BlankLineStep directly. endFunction tests for "Text Edit", asks IsSelectFunction, and restores orthoAngle and the freecurs caption inline. So the engine, not the command, knows what each function needs, and every new command risks one more string comparison somewhere.

I want the row to carry every way a function differs, and the engine to read only the row. That means adding procedure slots for a typed value, the text being typed, a key pressed on the surface and leaving the function. It also means data fields for ortho exemptions, snap gates, the click route, how a Blank Line point is handed over, whether the function builds a selection, and whether returning to it deselects. Giving each command a virtual class would push the same data into many small types. Adding more name checks is what got us here. A flat, designated-initializer row keeps each function readable on one or two lines.

Step-dependent rules need a compact way to name a set of steps. I'll write a small value type with None, All, Only, AllBut and Below, held as a closed range plus an inverted flag. None is the empty range 1..0, and All spans INT_MIN to INT_MAX. Below(step) stores step - 1, so it must not be handed INT_MIN. AllBut(3) covers Ortho Dimension, whose clicks are turned only at step 3. Most functions need nothing special, so every field defaults to the common behaviour: no exemptions, ordinary snaps, the Steps route, and basePointEnds true.

The engine would rather not null-check every lookup. I'll keep find returning null for names without a row, and add row(), which returns a row with no procedures and no exemptions for any unknown name. I'll also expose rows() for anything that walks the whole table. funcName becomes a std::string, so the table can no longer be constexpr and becomes a static const array. The name probably has to be owned because rows can be added at run time.

Leaving a function needs one entry point. The palette starter and endFunction should both call it, and it should run the current row's onLeave. If the current function is the Blank Line construction, it should also run the onLeave of the function that construction suspended. Ellipse uses onLeave to give the user's ortho back. winCount reset moves into that common path. The hardcoded window-select, Blank Line, Text Edit and select-function checks in the engine go, and each becomes a row field. The table then needs rows for every function a palette, menu, Edits button, value box or Selection List choice can make current. IsSelectFunction's callers still need a look.

Tests should pin down StepSet membership at the edges: None contains nothing, Only(3) contains 3 alone, AllBut(3) excludes only 3, and Below(n) stops at n - 1. row() on an unknown name should give the defaults. add() should replace a same-named row. A row marked WindowCorners should route clicks into corners. Leaving Ellipse, by a palette button or a right click, should restore the user's ortho. Returning to a deselectOnReturn row should clear the selection.